A file's layout, as reported by FileLayoutOf, does not say which folders the file is looked for in. Callers that need the default folder and the data folder must resolve them again on their own. The layout should list those folders wherever they are set, so everything that reads it sees the same folders.

FileLayoutOf builds a FileLayout from the dictionary entry for file f. It sets lineFile when a field named N_LINE exists, moves the result into *out, and then releases the runtime mark. The layout carries nothing about folders. I want it to carry the folders that apply to the file, in a fixed order: the default folder first, then the data folder. The folder lookup already lives in the paths header, so I include it and ask FolderOf for FOLDER_DEFAULT and then FOLDER_DATA. I do this inside the same block, before the move, so the lookups fall between the mark and its release.

A folder goes into l.folders only when its TextRef is ok() and not empty. An unset or failed lookup is skipped rather than stored as an empty string. That means the list can be empty, and callers have to accept that. If both settings name the same folder, it shows up twice. I am not removing duplicates here; callers probably tolerate it, but that needs a look. FileLayout must gain a folders vector of strings. Tests should cover three cases: neither folder set, only the data folder set, and both set, checking that the default folder comes first.